A plain search over a large index spends most of its time waiting on memory. The first things it needs from each entry's row (its content id, its type, its search texts with their field bounds, and the pair bits that rule fields out) are scattered through the row. So each row costs more cache lines than it should, and the early fetches ask for the wrong ones. The row's layout should put exactly what a search reads into as few, predictable cache lines as possible. Results must not change.

Today `IndexRow` begins with `id`, then `entry_id` and `type`, then several fields a search never touches: `created`, the category strings, keywords and size. After those come `search` and `field_end`, and `pairs` sits last with no alignment. The scan's early fetch touches `type`, `search` and `field_end` separately because they lie apart. Worse, it fetches "the eighths of `IndexRow::pairs`", assuming each eighth is one cache line. Nothing guarantees that: an unaligned `pairs` can let each 64-byte eighth straddle two lines, so those fetches only half help.

I plan to mark the struct `alignas(64)` and move `entry_id`, `type`, `search` and `field_end` to the front, so they share the row's first cache lines. The comment should say they fill the first two lines, which probably holds for the usual 32-byte `std::string`. Then `pairs` follows, also `alignas(64)`. At `PAIR_BITS` 4096 it is 512 bytes, exactly eight aligned lines, one per eighth as the scan assumes. `id` and the facet fields move after it.

Reordering alone would not be enough, and aligning only `pairs` would still leave the hot head spread out. Since the search's fetch of a row will now be just `entry_id` and `search`, the order the comment promises has to hold. The costs are a larger row and over-aligned allocation. Rows are held through smart pointers (`row.get()`), so C++17 aligned new probably covers this, but how they are made still needs a look. `field()` and `title_lc()` are unaffected by member order. Member initialisation order changes, so the constructor's initialiser list should be checked for members that read each other. A test should assert that `alignof(IndexRow)` is 64 and that `pairs` starts on a 64-byte boundary. It should also confirm that search hits and scores are unchanged on a sample index.